Basic events whose probability is given by a periodic test are refused today, with the element and its place reported as not supported. Models that use the four-argument form are common: failure rate, test interval, time of the first test, and mission time. They should be evaluated the way SCRAM does it. The component is as good as new after each test, and at the exact moment of a test the value is the one just before that test. The longer forms of the expression should still be refused, with a message that names how many arguments were given and that only four are supported.

Today CMefExpression::Apply recognizes numbers, parameters, arithmetic, switch, and the exponential, GLM and Weibull laws. Anything else, including periodic-test, falls through to the "is not supported" failure. The test file pins that refusal with a "periodic test" row that expects "<periodic-test> in f.xml, line 5". I add a branch for the four-argument form, with arguments lambda, tau, theta and t. Before or at the first test time the exposure is simply t. After it, the exposure is fmod(t − theta, tau), and a remainder of exactly zero becomes tau, because the value at a test is the one just before it. The result is −expm1(−lambda·since), which keeps precision for small products the same way the exponential law does.

I could have tried to support the five- and eleven-argument variants, but their semantics (test duration, repair, human error and so on) are much more involved. So I refuse any count other than four with an explicit message naming the count: "is not supported with N arguments, only with 4." A tau of zero or less, or NaN, has no meaning and would break fmod, so I reject it with a message about the test interval. That check is written as !(tau > 0.0) so that NaN also fails. The header comment on CMefExpression has to list the periodic test of four arguments among the known expressions.

The tests should pin the three regimes using rate 1e-3, interval 100 and first test 50. At t=5, before the first test, I expect −expm1(−5e-3). At t=150, exactly at a test, I expect the full interval, −expm1(−0.1). At t=260, between tests, I expect −expm1(−0.01). The old refusal row goes away. A new error row checks the five-argument message, which also confirms the count is reported correctly.